The ThresholdOutlines trace-map test reports mismatches badly. When the number of outlines is wrong, it aborts on a size mismatch and shows nothing about what was traced. When a field differs, it emits five scattered field failures. A failing case should show the whole traced result against the expected table in one readable comparison.

Today each case asserts that s.outlines.size() equals c.outlines.size() and then checks points, area, orientation, extent and color one EXPECT_EQ at a time. A wrong count stops the case before any content is printed. A single bad outline produces up to five failures that have to be read together. The expected rows already use the Expected struct with exactly those five fields. So I can give Expected a defaulted operator== and build a vector<Expected> from the traced OutlineRecords, using points_of(s, i) for the points. One EXPECT_EQ then compares that vector against c.outlines.

This removes the need for the size assertion, because a count mismatch now shows up as unequal vectors with both sides printed. Defaulted equality needs C++20, and every member, including the points container and Colorref, must support ==. That should hold, since they are compared individually now. The cases, trace_map's verdict assertion and the SCOPED_TRACE stay as they are.